The panel-reach tests build their own copy of the inputs the panel controller hands to `panelReach`, and that copy always passes 0 where the controller passes the number of image assets. The tests should check reach with exactly what the controller uses, so the two cannot drift.

Today `panelReachInputs(const NotchViewModel&, NotchPlacement)` is declared beside `NotchWindowController` and defined in its source. It bundles `panelLayoutInputs(model)`, a lambda over `expandedPanelHeight(placement, tab)`, `selectedTab()`, and the image-asset count clamped to `INT_MAX`. `PanelReachTest` cannot reach that without the window controller, so it keeps an `inputs(placement)` member that repeats the first three fields and hard-codes 0 for the count. The test therefore exercises a model the program never produces once images are present.

I'll move `panelReachInputs` out of the window controller, probably next to `panelLayoutInputs` and `panelReach`, and have `reach()` call it directly. I'm not keeping a test-side copy with the real count filled in, because any copy can drift again. The controller still needs to include wherever the function ends up, and its other callers need a look. The lambda captures the model by reference, so the model must outlive the inputs. In `reach()` it does, since the fixture owns it through its `std::unique_ptr<NotchViewModel> model`. A test should pin that reach with image assets present matches what the controller computes.